When the rich-text editor cannot open or save a file, it shows only "Failed to Load Stream" or "Failed to Save Stream". The user is not told which file failed or why: missing, not text, UTF-16, neither UTF-8 nor GBK, a missing folder, or a folder in place of a file. Some texts also load but then leave Qt stuck or eating memory: very tall ones from huge font sizes, single very long lines, or thousands of tiny formatting runs. Errors should name the file and the cause, and such texts should be refused with the reason, as should a size change that would make the text too tall.

Today `failLoad()` and `failSave()` take no arguments and throw the same bare line every time. The existing test pins only that: a missing `.rtf` and a small binary file both give "Failed to Load Stream", and the text already in the editor stays put. The code already knows the path and usually the reason at the point of failure. It knows whether the file exists, whether it found a NUL, and whether decoding failed. It just drops them. Saving is in the same state. The picture-saving tests already expect messages like "无法保存图片“…”：文件夹不存在。", so the text side is probably behind a helper that already exists.

I plan to keep the old English line as the first line, since callers and users may recognise it. A second line will say which file failed and why: "无法打开文本“path”：reason。" for loading and "无法保存文本“path”：reason。" for saving. The quoting and the save cause will probably come from the same helpers the picture code uses. I still need to check that `files::quoted` and `files::saveProblem` give "文件夹不存在" and "这是一个文件夹". Loading has four causes to tell apart. A missing file gives 文件不存在. A NUL byte gives 文件中有空字符（U+0000），不是文本文件. A UTF-16 BOM gets its own message, because a user holding a UTF-16 file should learn the encoding is the problem and that only UTF-8 and GBK are read. Any other bytes give 文本既不是 UTF-8 也不是 GBK 编码. A GB18030 four-byte sequence works as a test for that last case, because it is not valid GBK.

The size limits come next. There is already a 10,000-line cap. A test should fix the boundary: 10,000 lines ending in a line break load, because a final break does not start a line of its own, and 10,001 lines fail with both counts in the message. Line count alone does not keep Qt's layout in check. A few thousand lines at 1638 points run to millions of pixels and the layout stalls. So I want a cap on the sum of each line's tallest size, set at 2,000,000 points. An RTF of 4,000 one-character lines at `\fs3276` comes to 6,552,000 points and must be refused. After that refusal the editor must still hold the earlier 10,000-line text. The other two limits are a character cap of 500,000, tested with 500,001 'a's, and a cap on distinct-format runs, tested with RTF that alternates bold and plain 50,001 times. The run cap probably reuses the count the RTF reader already stops at, so the two cannot drift apart.

The same height can be reached without loading anything, by selecting every line of a text of plain newlines and setting the largest size. So `setSelSize` has to check the height before it changes anything. It should count each block at the larger of its own tallest fragment and the new size wherever the selection touches it, then throw a `TarvelError` and leave the document unchanged. The test checks that the line count is the same after the throw.

The limit messages ("文本太长…", "文本太高…", "文本格式太碎…") come without the "Failed to Load Stream" prefix. They describe the text, not the file, and the same height message also covers `setSelSize`. The tests should compare whole strings, so any change to wording or numbers shows up.

On the save side, the existing missing-folder test should now expect the full two-line message. A new case creates a directory named `adir.rtf`, saves onto it, and expects 这是一个文件夹. That matches the new picture-side test for the same condition. I need `QDir` in the test for `mkpath`.